When any listener throws while the update worker raises an event, the exception escapes the update loop. The worker stops, and probably the whole process goes down with it. No more channel updates happen until a restart. A listener that only shows a passing notice, such as the blackout, offline or publisher-suspension messages, can therefore stop updating entirely. A faulty listener should be logged and then ignored. The remaining channels in the pass should still be handled where possible, and the next pass should run on schedule as usual.

Today runUpdateLoop waits on the manager's stop event for the interval, calls runPass, and repeats. Nothing guards the call. During a pass, manager_.raiseEvent is called directly in three places: the blackout notice, the notice that a channel's updates were suspended at the publisher's request, and the offline notice in updateChannel. doUpdateChannel also raises events. Any exception from a listener unwinds straight out of runUpdateLoop, which ends the worker. If that is the thread's entry point, the process probably terminates as well.

I want two layers. The first is a catch in runUpdateLoop around runPass. It catches std::exception and also anything else, logs through logGroupChannelManagerActivity, and lets the loop continue. That is the backstop that keeps the worker alive. It is coarse, though, because it ends the current pass at the point of the throw. So the second layer is a small private helper, raiseNotice, for the notices that concern no single channel. It catches std::exception from raiseEvent, logs it, and returns. The blackout notice then still updates lastBlackoutNoticeTime, and the offline notice still updates lastOfflineNoticeTime before updateChannel returns, so a broken listener does not cause the same notice to be re-raised on every pass. The suspension notice sits inside the per-channel loop, so catching locally lets the rest of the channels be processed. The helper needs a forward declaration of Event in the header, next to the other forward declarations. I leave the events raised in doUpdateChannel alone for now. Whether they also need local handling probably deserves a separate look.

Edge cases. A non-std exception from a notice listener is not caught by raiseNotice. It goes up to the loop's catch-all, so the worker still survives, but that pass ends early. firstPass is cleared after the guarded call either way, so a forced first pass that throws is not retried. A stop request during or after a failing pass is still seen at the next wait, which returns 0. updateChannel may also be reached outside the loop, probably for requested updates, and the offline notice is now tolerant there too.

A test should register a listener that throws on InfoMsgEvent and trigger each notice. It should check that later channels in the same pass are still processed, and that the notice timestamps advance. It should also let a throw escape runPass and confirm that the next pass runs and that signalling stop returns 0.